Times in the ephemeris, both in the ephemeris view and in the command-line ephemeris JSON, use one fixed zone offset for the whole period. That offset comes from the chart's hours, or from its longitude for local mean time, and any daylight-saving change or atlas zone history at the chart's place is ignored. Listings already follow the place's clock, so the outputs disagree. Every output should read instants on the same chart clock, and the JSON should also give each moment's offset and zone name.

Right now `ShownTimeOf` builds its `tShownTime` inline. If the request's `times.zoneAt` is set, it takes the offset, saving and name from it. Otherwise it treats `dTZ == 99.0` as local mean time and `dTZ * 60` as the offset in minutes. For local mean time it replaces the offset with `glon * 4`. It then sets `localJd` from `jdUt + offsetMinutes / 1440`. `TimeDisplayFor` repeats the 99 check, and it also repeats the minutes-to-hhmm arithmetic that `tShownTime::ZoneValue` does. The ephemeris code elsewhere has a third copy that uses only `dTZ` or longitude, which is why its times drift across a DST change.

I want one routine that takes a zone lookup, the fixed hours and the longitude, and returns the shown time for an instant. Then the ephemeris view and the CLI can call it with a clock built from the atlas, and `ShownTimeOf` becomes a one-line pass-through of its request's fields. I also want one helper that turns fixed hours into the hhmm zone value with the local-mean-time sentinel. `TimeDisplayFor` will use that helper instead of comparing against 99 and rounding minutes itself. The `ZoneValue` member goes away, so any remaining callers still need a look.

There are a few edge cases. Negative fractional zones such as -3.5 hours must still give -330, which the truncating `/` and `%` produce. A zero offset must still print as plain "UT". The sentinel check has to match exactly what 99 meant before and nothing else. Tests should pin down that `ShownTimeOf` gives the same `localJd`, offset and zone name as before for a fixed zone, for local mean time and for an atlas zone. They should also check the `TimeDisplayFor` description for 0, 5.5, -3.5 and 99.